Saving a request pair carries on when its XML cannot be written, whether the disk fails or the text is not valid XML. The stored pair could then be replaced by an incomplete one. The save should stop there, keep the stored pair as it was, and tell the user what prevented the write.

In guardaPar, the call to ModSolicitudXML::GuardaSolicitudXML sits inside Intenta. Intenta catches the error and returns it, and guardaPar never looks at that result, so the save goes on to the document as if the XML had been written. This breaks the rule stated in the function's own comment: both files must be written before they replace the stored ones. GuardaSolicitudXML now throws ErrorPrograma on both failures. For a disk failure the description is the system error. For a text that is not XML it is "<ruta>: Formato erróneo de XML". It no longer shows its own message and returns quietly, and characters that XML does not allow are now dropped through TextoXml. So the error has to reach this caller.

I will use guardando, the same wrapper that already surrounds CarpetaNueva. It probably reports the description and ends the save, which is the behaviour the request needs. One thing still needs a look. On a bad-format text, GuardaSolicitudXML still shows "Formato erróneo de XML" before it throws, so the user may see two messages. Tests should cover two cases. A failed XML write must leave the stored pair untouched and report the reason. A value containing a bell character must save cleanly with that character removed.